The pump session can only do fixed commands or a single timed run today. There is no way to run a program, meaning a series of steps that set limits and flows and run or stop the pump over time. Operators and remote clients need to start, pause, continue and abort such a program through the same command interface as everything else. A program must not clash with a timed run. Any manual command from the console or from afar must take over from it. Quitting the app while a program runs must still stop the pump cleanly before exit.

The session today has a RunTimer that drives timed runs. It sends its run and stop through TimedRunSender, and its tick comes from runClockTimer. startTimedRun is an inline call through timedRunStep. stopRunBeforeExit only knows about a timed run. The PumpCommands interface, which both the console and the remote side use, has no program verbs. So a program has nowhere to live, no clock, and no way to be reached from outside.

I'll copy the shape the timed run already has rather than inventing a second mechanism. A ProgramRunner owns the program's state and is driven by its own Timer, programTimer, which I add to SessionServices next to the other timers. It sends through a small nested ProgramSender that implements ProgramSink. The sender sends each command on the session's behalf and also reports step text, which I expect to publish as a Program event so the headless console and the logs can show it. A separate timer keeps the program's whole-second ticks apart from the run clock. This also means the test harness needs its own ManualTimer for programTimer.

The four verbs, startProgram, pauseProgram, continueProgram and abortProgram, go on PumpCommands as pure virtuals. That means NoPump and the recording test double have to implement them too. In the session they share a programStep helper, the way timedRunStep serves the timed run. A program action can send several commands, for example continue sends the current limit, the flow due now and then RUN. So I keep lastProgramSend_ to hold the first of those commands that did not go out, and that becomes the action's result. startProgram refuses, with the operator's text and no dialog box, in four cases: the program has a fault, a timed run is under way, another program is active, or there is no line. runningProgram exposes the runner's current program, whether it is running or paused.

Mutual exclusion goes both ways. timedRun refuses while programRunner_.active(). startTimedRun moves out of the header so it can make the same check and give a notice, because the console calls it directly and not through timedRun. Manual commands are the other direction. Every operator or remote path, meaning send, setFlow, setPressureLimit, run and stop, first calls abortProgramByHand. That way a hand command never interleaves with a program that is still ticking. The program's own sends must not go through send, or the program would abort itself. ProgramSender therefore has to reach a lower-level path, probably sendFrom.

For exit, stopRunBeforeExit checks for an active program first. It records repliesBeforeExitStop_, aborts the runner, which sends STOP, and returns true. The existing wait on stopTakenBeforeExit then covers programs too. The comment changes to say "run or program". A paused program counts as active here as well, and the pump is already stopped in that state, but sending one more STOP is harmless.

Tests should pin down several things. A program started with no line, a faulty program, and a program started during a timed run are each refused without a dialog box. A timed run requested during a program is refused. A manual flow, run or stop aborts the program before the manual command goes out. Pause sends STOP and the program's clock stays still while paused. Continue resends the limit and the current flow before RUN. A failed send in a multi-command action is reported as the first failure. Exit while a program runs sends STOP and waits for it. The event vocabulary test also has to include the new Program kind.